In the anonymous namespace, the small helpers for the adjust-module editor are ordered oddly: the parts factory sits between the caption check and the left-alignment check. Group the name-classification helpers together and put the parts setup after them, with no change in behaviour.

Right now the anonymous namespace holds IsCaption, then AdjModParts, then LeftAligned. IsCaption and LeftAligned both answer questions about a control name. IsCaption uses Starts on prefixes like "Label", "Check_" and "Option_". LeftAligned compares against a fixed list of names. AdjModParts is a different kind of thing: it builds an EditorParts and sets fileRequests to RequestPair::File. Having it wedged between the two predicates makes the section harder to scan. I'm moving AdjModParts below LeftAligned, just before the namespace closes, so the name checks sit next to each other.

This is a pure move. The body stays exactly as it is, and all three functions are defined at namespace scope before anything in this part of the file could call them. I still need to check that no code between the old and new spots calls AdjModParts, since it would then be used before its definition. A compile will show that. There is no logic to test, so the existing behaviour tests only need to keep passing.